The Classic knee in the gain computer curve has to find the Bezier parameter for each input level. Today it does that with a rational first guess followed by two Newton iterations on a cubic, for every sample inside the knee. That is more per-call work than this hot path needs, and its abscissa error bound of 2e-10 × K dB is looser than it could be. I want the knee evaluated more cheaply, with a tighter documented error bound. The test that checks the knee against its Bezier should assert the new bound.

ClassicKnee maps X into u = (X − T)/K in [−1, 1] and needs the s that solves 2s³ + 1.5s = u. The exact root is sinh(asinh(2u)/3). Right now each call builds a rational first guess, which is correct to within 3e-3, and then runs two Newton steps. Each step needs a cube and a division. That puts several divisions and a handful of multiplies on every in-knee sample, and it only gets the residual below 2e-10.

Calling sinh and asinh directly on every sample would cost even more. The root is smooth and odd in u, so I can precompute it once. I'll add a static table of s and its slope ds/ds_u = 1/(6s² + 1.5) at 257 evenly spaced points on [0, 1], built with the exact closed form. Lookup then becomes cubic Hermite interpolation on |u|, with the sign put back afterwards. That costs one multiply to get the index, no division beyond the constant 1/kSegments, and a few polynomial terms. Hermite interpolation with exact slopes converges as h⁴. With h = 1/256 the residual |2s³ + 1.5s − u| should come out below 1e-11, which beats the old Newton bound. I prefer this to adding a third Newton step, which would tighten accuracy but add work instead of removing it.

Edge cases: at u = 1 exactly, a = 256, so the index has to be clamped to kSegments − 1 and f becomes 1. The interpolant then returns s[256], and i + 1 stays in range. Negative u uses |u| and negates the result. The X < T − K and X > T + K early returns stay as they are. So does the clamp of t = 0.5 + s into [0, 1], which still guards any tiny overshoot at the ends.

The table is a namespace-scope const object built at dynamic initialization. Its constructor uses only std math, so it has no dependencies on other statics. Needing <algorithm> for std::min is probably already covered because the function uses it. The comment above ClassicKnee should describe the table and give the 1e-11 bound. In the ClassicKneeMeetsItsBezierWithinItsBound test, the tolerance drops from 2e-10·K + 1e-11 to 1e-11·K + 1e-11, and its comment should explain that the bound comes from the interpolated table. That test is what pins the claimed accuracy across K and R.